When a ready handler registered with the reactor throws, the reactor quietly stops watching the descriptor and the failure is lost. The code that registered it is never told, so it can wait forever on a stream that is no longer served. Nothing is logged either. I want a registrant to be able to learn, optionally, that its handler failed and why: the library's own error when one was thrown, otherwise an "Unknown Error.". Such failures should also be logged. Existing callers of add() must keep working unchanged, and remove() must keep its guarantee that the handler is not running once it returns.

Today runUntilStopped runs the handler inside a try block whose catch-all rethrows only a forced unwind and otherwise swallows the exception. keep stays false, so the normal path that follows presumably drops the entry the same way it does at end of stream. The comment "A handler that fails is no longer served" is all that remains of the failure. The registrant cannot tell a failed stream from an ended one, and the error itself, often a Prelix10Error with a useful description, is thrown away.

I will give add() a third parameter, a FailureHandler that takes a const Prelix10Error&. It defaults to nullptr so existing callers still compile, and I will store it in the Entry as a shared_ptr beside the ready handler. In the loop I catch Prelix10Error separately and copy it into an optional. Any other exception becomes a Prelix10Error of kind unknown with the unknownError message. Forced unwinds are still rethrown. I do not call the registrant from inside the catch block. I leave the block first, reset the handler, and only then hand the failure to a new endFailed, skipping the normal post-handler path with continue. Running the registrant's code inside a catch handler would mean foreign code runs while an exception is live, so a copied error is cleaner.

endFailed has to keep remove()'s promise. Under the mutex it looks up the registration. If the handler removed itself meanwhile, nobody is waiting for a report, so it only notifies handlerDone_ and returns. Otherwise it removes the fd from the loop's epoll set and clears entry.loop, but it leaves the entry in place. That way a concurrent remove() still sees it as running and waits until the registrant has been told. It copies the onFailure pointer and then releases the lock. Logging and the callback both run unlocked, since either may be slow or may reenter the reactor. Each is wrapped so that only a forced unwind escapes. An exception from the registrant's own callback is dropped, because there is nobody left to report it to.

Afterwards it takes the lock again, erases the entry if it still exists, and notifies handlerDone_. If that was the last entry it calls retireIfIdleLocked, the same retirement the normal path relies on. The moved-out handler pointers are destroyed after the lock is released, because their captures may do arbitrary work. For the same reason remove() must now move onFailure out of the entry as well, and not let it be destroyed while the mutex is held.

The header needs the Prelix10Error include, the new using declaration, the Entry field and the endFailed declaration. The comments on add() and on the callback should say that the callback runs once, on the reactor thread, after the descriptor is no longer watched, and that remove() waits for it. It is worth checking whether any callers currently detect failure some other way and could now use the callback.

Tests should pin down the following. A handler throwing a Prelix10Error delivers that same error to onFailure. Any other exception delivers the unknown error. After the callback the descriptor no longer triggers the handler. A remove() from another thread made during the callback does not return until the callback finishes. A handler that removes itself and then throws causes no callback. A throwing onFailure does not take down the loop. Failures with no onFailure given still end the registration, and the loop retires once its last registration goes this way.